When the program's data folder cannot be created at start-up, for example because a plain file already sits at that path, the failure should end in the program's error trap. That means one message in the usual error-number format (error 76), no "program has started" notice, and a clean program end. A regression test should pin this down.

The start-up path takes the data folder from QHYF_DATA_DIR and makes it if it is missing. The case I care about is when that path is blocked, here by an ordinary file named qhdata in a temp root, so the folder cannot be created. The right outcome is the same one any fatal start-up error gets. startUp() returns false, programEnded() is true, and exactly one message is shown. That message begins with the "错误号码： 76\r\n错误内容：" header that the trap writes for a path error. Whether the current code already routes this failure through the trap, or carries on, or shows more than one message, still needs a look in the start-up code. If it does not, the fix belongs there.

For the test, I make the blocker with QFile in tempDir(0) and point the environment variable at it. I capture dialogs with test::Messages. I check the message count, the prefix (using QVERIFY2 so a mismatch prints the text), and that "程序已经开始运行" is missing, so the run never got as far as the started notice. That last check guards against the error being reported but start-up going on anyway.